Resetting a controller whose parameters were never read stops partway through the command to ask the user for them through a parameters dialog the engine opens itself. Other commands likewise ask their questions mid-run. This ties the engine to modal prompts and makes commands hard to drive from tests or from an asynchronous front end. The user's answers, including the parameter block to restore, should be gathered before the command starts and handed to it. Each command should report its result when it ends.

Today `Reset(group.Selected())` checks on its own whether the device has `dfParamsRead`. When it does not and `AutoSetDefaultSettings` is off, it calls back into the host's `ParamsDialog` in the middle of the erase sequence. The current test relies on exactly that: it scripts the dialog to set `VParam7` and checks the caption "Настройка прибора Прибор: 5" and that close was disabled. The engine decides when to prompt, and the front end has to answer synchronously inside a running command.

I want the front end to ask first and pass the answer in. Reset will take an optional parameter block, a without-backup flag and a done callback. `ResetDevClick` will then build the block from `DefaultConfig`, run it through `ParamsToDialog` and `EditDeviceParams`, and apply it back with `DialogToParams`. The backup question moves into `RunErasing`: it reruns the command with the without-backup flag set only if the result reports `backupRefused` and the user agrees. I prefer this to keeping host callbacks and only making them async, because then the engine would still own the prompting. Passing a value keeps the command deterministic. The same shape needs applying to `ReadCards`, `Search`, `AcceptProgramSettings` and `WriteCards`, the fuzz harness must pass its answers in, and the form handlers must move their follow-up work into the done callbacks.

The rewritten test has to pin down the edge case. When a block is given, a never-read device gets it back: byte 3 of the config ends as 0x18, with `VParam7` set. A device whose parameters were read keeps its own, and byte 3 stays 0x10 even though the same edited block is passed. In both cases the command must succeed, end cleanly and leave `dfParamsRead` set. I'll loop over both states with `Restart()` and a `SCOPED_TRACE` so a failure says which state broke.